When `Segment::create` cannot store the temporary file's path because memory runs out, it throws `std::bad_alloc` instead of failing the way it does for every other error. The temporary file is then left on disk. It should instead return an empty `Segment`, record the failure with errno set to ENOMEM, and remove the file it created.

Right now `Segment::create` puts the fd into `made` and then runs `made.path_ = path`. That string assignment can throw. Other failures go through the `fail` lambda, which records the message and calls `release_quietly`, but a throw here skips that and escapes `create`. `remove_on_close_` is not yet true at that point, and `made` may not even hold the path, so nothing removes the temporary file. `canonical_path` already guards its own `out.assign` against `bad_alloc` by setting ENOMEM and returning false. I'll pull that guard into a small helper that copies a path into a string, and use it in both places so they behave the same way.

In `create`, if the copy fails, `made` has no usable path and cannot unlink the file itself, so I unlink `path` directly before calling `fail`. I reuse `kCannotResolve` as the message instead of adding a new one. `remove_on_close_` only becomes true once the copy succeeds, so `release_quietly` is never asked to remove a path it does not hold. `fail` still closes the fd through `release_quietly`, probably. A test has to inject an allocation failure at that point. It should then check three things: `create` returns an empty `Segment` without throwing, errno is ENOMEM, and no temporary file is left behind.